The "Mes parties" page indexes the loaded base with numbers it does not check. A listed game whose file index falls outside the base's files, or a double-clicked game missing from the base, reads out of range. These cases should fall back gracefully or be ignored instead of crashing. This matters now that the test harness drives the page with arbitrary actions and base swaps.

Today `MesParties::decrit` calls `fichier_wthor(base_->fichiers[partie.fichier])` without checking `partie.fichier` against the size of `base_->fichiers`. `LstParties_DblClick` does check `selection` against `LstParties` and bails out when the board is busy. It then takes the row's `partie` number and indexes `base_->parties` with it unchecked. If the base is withdrawn or replaced while the list still holds stale numbers, or if a game names a file the base lacks, both read past the vector. The harness now sends source, player, double-click and base-withdrawn actions in any order, so it can reach these paths.

The smallest fix is a bounds check at each use. In `decrit`, an out-of-range file goes to the non-WThor branch instead of being treated as WThor. In the double-click handler, I convert the number to `std::size_t` first, then return early when it is not below `base_->parties.size()`. Guarding locally keeps the handler quiet rather than asserting. A test should double-click after the base changes under the list and expect no load and no crash, and should describe a game whose file index is too large.